In the driver class, the setters for work mode, the wait-answer flag, the current error and the last error share their names with the matching getters. That makes calls like `workMode(...)` and `nowError(...)` hard to tell apart from plain reads, even though some of them end an exchange or clear state. Writes should read clearly as writes.

Today `workMode(WorkMode)` also forgets the last live answer and the last address, and decides whether an answer is awaited. `nowError(DriverError)` ends the exchange and, for any code other than kNone, records it as lastError. Both look like the getters `workMode()` and `nowError()`, so reading `nowError(DriverError::kNoEcho)` inside `task()` takes a second glance to see that it aborts. I'm renaming these to setWorkMode, setWaitAnswer, setNowError and setLastError, with behaviour unchanged. The getters keep their names. The sequencer is moving the same way, with setOperation, setComHoldReload and the com port setters, so the driver should match.

The remaining setter-style overloads such as retryCount and sizDataOfPacket stay as they are for now. Every caller has to be updated: the driver's own task, checkAnswer, onRxEvent and sendNextWriteFrame, the sequencer's prepareLink, write and doAction, and the fuzz harnesses. Because the code compiles only once every caller is switched, the build itself confirms the rename is complete, and the existing tests should pass unchanged.